In the text-input number test, a row of the float table that parses to the wrong value fails without saying which input it was. A row that fails to parse also reports a second, misleading mismatch. Each row should fail once, naming the input and the value read.

Right now the float loop in the NumbersParseLikeFormattedInputAndRejectJunk test makes two separate checks. It checks that scanFloat succeeds, streaming the input text, and then calls EXPECT_FLOAT_EQ(f, value) with no context at all. If the parse fails, f keeps whatever the previous row left, so the second check also fires. The log then shows a wrong-value message that points at no input. I'll fold both into one EXPECT_TRUE on scanFloat(...) && f == value, and stream the text and the current f. Each failing row then gives one line that names the input and shows what was read.

Exact equality is fine here. 33.5, -0.25 and 100 are all exactly representable as floats, and a correct parse should hit them exactly. EXPECT_FLOAT_EQ's small tolerance would only hide a sloppy parser. The final tuple check still relies on f ending at 100.0f after the loop and staying unchanged through the junk inputs. That check stays as it is.

The ray-table loop in the opening test has the same shape. There the ASSERT_TRUE also stops the whole test at the first bad depth. I'll convert it the same way, and other table-driven loops probably need a look too.